The maintenance code behind BACKUP, RESTORE, ALTER DATABASE, DBCC on databases and the database-file procedures can only run because it is a friend of the session class. It reads and writes the session's private state directly: the SQLite handle, the attached-schema map and its order, the transaction count, the login and sysadmin flag. Any change to the session's internals can silently break maintenance, and maintenance can leave the attachment bookkeeping inconsistent. Maintenance should instead depend on a narrow, explicit set of session capabilities, so both sides can evolve on their own without any change in SQL-visible behaviour.

Today `EngineSession` declares `friend class MaintenanceRunner`, and the runner holds an `EngineSession&` called `m_s`. It reaches through that reference everywhere. It uses `m_s.m_db` for every query and exec. It uses `m_s.m_impl` for `findDatabase`, `processes`, `databases` and `ddlMutex`. It reads `m_s.m_spid`, `m_s.m_login` and `m_s.m_sysadmin`. It also tests `m_s.m_trancount > 0 || !sqlite3_get_autocommit(m_s.m_db)` to see whether a transaction is open. The worst case is `detachEverywhereHere`: it edits `m_attached` and `m_attachOrder` by hand, which duplicates bookkeeping the session owns.

I will add a small abstract interface for what maintenance needs and make the session implement it, next to `FunctionHost`, `TranslateContext` and `ScalarFunctionRunner`. The runner's constructor will take that interface instead of the concrete session, and the friend declaration goes away. Much of what the runner needs the session already exposes publicly, such as `connection()` and `attachedSchema()`. The runner probably also relies on accessors like `spid()`, `login()` and `isSysadmin()` being available on the interface; I still need to check how each is declared. Those members only need to satisfy the interface. The private helpers the runner calls, such as `reportError`, `reportInfo`, `checkInterrupted`, `evaluate`, `schemaForDatabase` and `emitRows`, stay private in the session but become overrides of the interface.

I considered making the runner's needs public methods on `EngineSession` and keeping the concrete reference. That would widen the session's public surface for every caller, and the coupling would stay with the concrete type. I also considered giving the runner a bag of lambdas. That is harder to read and loses the single place where the contract is written down. An interface matches how the session already presents itself to other subsystems.

Several pieces of logic move into the session so the invariants live in one place. `inTransaction()` keeps the exact old check, trancount above zero or autocommit off. `forgetAttachment` removes the lowercased key from both `m_attached` and `m_attachOrder`. The runner still issues the `DETACH DATABASE` with the schema it gets from `attachedSchema`, and returns early when that schema is empty, as it did when the key was missing. `databaseRenamed` moves an attachment to the new lowercased key in place within the order list. If the current database was the old name, it switches to the new one; in every case it then calls `databasesChanged`, which bumps `m_schemaChanges` and calls `tableFactsChanging()`. The rename path only touches the order list when the old key is attached, so the `indexOf` result is valid there. I need to make sure the rename and catalog-change code in the maintenance files calls these instead of poking the fields. `instance()` returns `m_impl`, `functionHost()` returns the session itself, and `cancelRequested()` reads `m_cancelled`.

Beyond this header, every `m_s.m_*` access in the maintenance and database-files sources must become an interface call. The runner's own header must change its stored type, and the session implementation gets the new method bodies. Any other class that relied on the friend declaration will fail to compile, which is a useful check.

Behaviour should not change, so tests should pin it down. BACKUP or RESTORE inside a transaction still raises 3021, and other guarded statements still raise 226. After RESTORE or DROP of an attached database, using it again reattaches cleanly. Renaming the current database updates `DB_NAME()` and keeps the attachment working under the new name. ALTER DATABASE ADD FILE still rolls back on error.